The native graph type that Python sees as RustGraph is missing several graph operations that the Python side still needs. From Python there is no way to list a node's neighbours or the graph's connections as pairs of ids. Nor can Python get the connection hash or the equality hash, clone the subgraph reachable from the root, clone a graph and attach an element graph beneath a leaf, or merge two value nodes. These methods should be exposed on the binding with the names and argument orders Python expects: neighbors, connections, connection_hash, equality_hash, clone_subgraph, clone_and_attach and merge_value_nodes. Callers should not have to fall back to slower Python code.

The binding table kMethods currently exposes read-only helpers such as get_parents, get_options, leaves, get_parent, nodes, walk and same_spec. Each entry pairs a signature from sig() or kNoParams with a docstring, an Access mode and a body that takes either the Graph and a Call or just the Graph. The core library probably already has neighbors, connections, connection_hash, equality_hash, clone_subgraph, clone_and_attach and merge_value_nodes behind clone.hpp and fingerprint.hpp. Python just cannot reach them yet, so the work here is mostly marshalling.

The simple ones are one-liners. neighbors takes a node id and returns node_list of the result. connection_hash and equality_hash return py_int. connections needs a list of 2-tuples. Clone results have to come back as tuples too: clone_subgraph returns (graph, dict of old id to new id), and clone_and_attach returns (new_graph, new_elem_leaves, old_candidates). Since three call sites build tuples out of freshly made objects, I'll write a small steal_tuple that takes an initializer_list of new references. If PyTuple_New fails, it decrefs every item before throwing, so no caller needs its own cleanup. PyTuple_SET_ITEM steals, which is what I want. The ordering around it needs care. Everything goes into a Ref until the last possible moment. In connections I keep the first int in a Ref while building the second, and if py_int for the second throws, the first is released. I only call release() inside the steal_tuple argument list, after every allocation that could throw is done. The outer list lives in a Ref as well, so an exception in the middle of the loop frees it. PyList_New leaves the remaining slots null, and deallocation handles that.

The correspondence map goes through corr.for_each into a PyDict. Each key and value goes into a Ref, and a failed PyDict_SetItem throws out of the lambda. That relies on for_each letting exceptions through, which I believe holds but still needs a look. For the graph results I build the Python dict or lists before I call wrap_graph. That way the moved-from r.graph is consumed last, and if the earlier conversions fail nothing has taken ownership yet.

Access modes matter. merge_value_nodes mutates the graph, so it is Access::Exclusive. Everything else is Access::Shared, including both clone methods, since they build a new graph and leave self alone. clone_and_attach reads its element argument through c.graph(0) and the leaf id through c.node_id(1). merge_value_nodes takes four required positional-or-keyword parameters (keep, other, upper, lower), read with node_id and flag. There are no defaults, unlike walk. Docstrings use the "--" signature convention so inspect.signature works. The curly apostrophe in the clone_and_attach docstring is written as escaped UTF-8 bytes, split from the following "s".

Elsewhere, to_node_ids moves onto a generic to_items helper. The node storage becomes a realloc-based NodeList that supports copying, which clone_subgraph and clone_and_attach probably depend on. Neither affects the code I'm writing here beyond it compiling. I also need <initializer_list> and the two headers.

Tests should check the exact return shapes: a list of 2-tuples of ints for connections, a (graph, dict) pair for clone_subgraph whose dict maps the root to the clone's root_id, and a 3-tuple for clone_and_attach. They should check that merge_value_nodes mutates in place and returns None, and that hashes of a graph and its clone agree. They should also check that a bad node id raises rather than crashes, and that calling with the wrong number of arguments produces the right error from the sig() names.